There is no way for the UI layer to create a native color-picker box control. The peer factory can build custom windows, forms, list boxes, file list boxes and memos, but not a color box. A color selection control is wanted so that forms can offer color choices through the same factory path as the other native controls.

The peer factory interface in namespace ui declares pure virtual creators: MakeCustom for windows painted by their control, then MakeForm, MakeListBox, MakeFileListBox and MakeMemo for controls backed by dedicated native peers. A color box probably needs a real native widget rather than a custom-painted one, so MakeCustom does not fit. The cleanest route is the existing pattern: forward-declare ColorBox next to the other control classes and add a pure virtual MakeColorBox(ColorBox&) returning std::unique_ptr<ControlPeer>, placed beside the list-box creators.

Because the new method is pure virtual, every concrete factory implementation must now override it, or it will stop compiling. That includes any platform backends and any test fakes. The ColorBox class itself still has to be written and must call this factory method when it creates its peer. A test should check that constructing a ColorBox goes through MakeColorBox and attaches the returned peer to the control.